The demo control program's main handles the interrupt aftermath itself: it reports the stop and picks the exit status. Any other program built on the control library has to copy that logic. Running the tool as a system's main, interrupt handling included, should live in the library so every entry point behaves the same.

Today main calls runCtlProgram with the standard streams, terminal checks from isatty, and stopRequested as the stop callback. Then it decides the outcome on its own. If no stop was asked, or the status is BusTrace::writeFailed, it returns the status. Otherwise it prints "tandrel-ctl: interrupted by" with stopReason() to cerr, says the results stand and the port is closed, and returns stopStatus(). That policy belongs to the library, not to one demo binary, and duplicating it in each main invites drift.

I'll have main call ctlMain with the same arguments, ports and streams, and let ctlMain use the process's stop request. The header says that request must be installed beforehand, so I need to check that main still installs its handler before the call. A test should check three things. A run with no stop request keeps its status. A stopped run reports the interruption and gives the stop status. A stopped run whose trace write failed keeps writeFailed.